The door unit watch polls the transfer log to notice when records change. On every poll it re-counts and re-checks each download's rooms against the record. Those rooms never change once written, and they were already checked when the download was first read. The poll should look at the records alone, so that watching stays cheap, while the full reads still catch damaged room lists.

Today `latest(bool withRooms, unit)` has only two modes: read the download's rooms, or leave them to `eachRoom`. In both modes `checkedRecord` runs a count, min and max query on `transfer_room` for every download that was not refused. It compares the result with the record's total and position range. `DoorUnitWatch::recordMoved` calls `latest(false, ...)` for every unit on each check, so every poll repeats that room query. The rooms of a download never change, and `readLatest` already validated them when it loaded the download, so the repeat is wasted work.

A bool can't express three levels, so I'm replacing it with an enum: Read, Checked and Trusted. `checkedRecord` takes the same enum, defaulting to Checked, and returns early when it is Trusted. `readLatest` passes Checked, `recordMoved` passes Trusted, and `DirectoryReport::read` passes Read. Inside `latest`, the parameter name `rooms` shadows the member function, so the call becomes `TransferLog::rooms(id)`. In `checkedRecord` the local query is renamed to `count`. Tests should pin three things. Trusted still reports the records and units that moved. Checked still fails on a download whose rooms don't match its total. Read still returns the rooms.